The test host cannot stand in for a real host when a plug-in asks about time. It hands back one fixed, zeroed time-info record that tests must fill by hand, and that record never moves as audio is processed. So tempo-synced or transport-following plug-ins see a frozen song position. The host also gives no vendor string, no plug-in directory and no real canDo answers. Its call log does not record what the host replied, and a plug-in can be started but not stopped. The host should keep a transport that advances with each processed block, answer these queries, and log its replies.

Right now `HostAnswers` carries a plain `VstTimeInfo timeInfo{}` that the callback presumably returns as-is for audioMasterGetTime. Nothing updates it. A plug-in that reads samplePos, tempo or the transport flags gets whatever a test put there, which is usually all zeros. It never sees the position move from one block to the next. The process wrappers on `PluginInstance` just forward to the effect's callbacks, so the host has no idea a block ran. That is the root of the problem: the transport has no owner, so it cannot advance.

I want the transport to live in `TestHost` itself. It gets a sample rate and block size (defaults of 44100 and 1024, with setters), a running `position_`, a `playing_` flag and a `transportChanged_` flag that starts true, so the first time-info query reports a change. It also gets a `processing_` flag and its own `timeInfo_` storage. `FillTimeInfo` builds the record on each query from this state, plus the `tempo` and time-signature fields that now replace the raw struct in `HostAnswers`. I prefer this to letting tests keep poking a whole `VstTimeInfo`. The fields a test actually wants to vary are few, and a hand-filled struct can disagree with the sample position the host really has. `giveTimeInfo` stays, so a test can still play a host that answers no time info.

To advance the transport, each of the three process wrappers brackets the plug-in call with `BeginBlock()` and `EndBlock(frames)`. `EndBlock` presumably moves `position_` on by the frame count, clears the processing flag, and probably marks the transport as playing. I am putting the bracketing in the wrappers, not in the block-running code, so every path that processes audio moves the transport the same way. That covers replacing, accumulating and double. `Rewind()` takes the position back to 0 for tests that rerun material. Edge cases to keep straight: a query before any block must report position 0 and stopped. A query made inside a block must report the position at the start of that block, not after it. A zero-frame block should leave the position where it was.

The other answers fill gaps a real host would cover. `vendorString` sits beside `productString`. `directory` answers audioMasterGetDirectory, returning 0 when it is empty. A static `CanDo` returns 1 for capabilities this host supports, -1 for ones it knows and declines, and 0 otherwise. `HostCall` gains a `result` field so tests can check what the host replied, not just what it was asked. `Answer` no longer needs the effect pointer, so I am dropping that parameter. `PluginInstance` gains `Stop()` for turning processing off, plus a `started_` flag. That way `Close` can probably stop a started plug-in first, and `Stop` does nothing on one that was never started. The `Valid()` comment now says a missing effect record and one without the magic both count as invalid. I need to make sure the constructor really enforces that before I rely on the comment.

Elsewhere, the implementation file has to fill the new fields. It must record each reply into `HostCall::result`, and it must set the sample rate and block size on the host from `Start`. I also need to check any test that assigns `answers.timeInfo` directly, because that member goes away. The include order swap is just alphabetical.

For tests, I want to pin these down: position is 0 before any block, and moves by the summed frame counts afterwards. The reported tempo and time signature follow `HostAnswers`. The changed flag shows up on the first query. `Rewind` takes the position back to 0. getDirectory returns 0 when `directory` is empty. canDo gives 1, -1 and 0 for the three kinds of capability. Logged calls carry the host's reply. `Stop` on a plug-in that was never started sends nothing.